Several source files, including the settings test, do not match the layout the project's formatter produces. Examples are a hand-aligned string vector and wrapped initializer lists. The aim is formatter-clean code with no change in behaviour, so that a formatting check passes and later diffs stay small.

In the settings test, the `order` vector of expected key names ("PosParagraph" through "ExtendedRecvisits") is laid out in three columns. The padding after "PosParagraph" and "QuestionDoc" is narrower than what column alignment of these initializer lists produces. The formatter aligns each column to its widest entry, and "ExtendedRecvisits" on the last row is the widest in the first column. Related files show the same drift: one-line function bodies, braced lists packed several items per line, and a QCOMPARE split even though it fits the column limit. I am rewriting these exactly as the formatter would, not adjusting spacing by hand, so the check stays stable.

The strings, their order and the EXPECT_EQ against `store.m_writes` stay identical. Only whitespace moves. No new test is needed. The existing tests should still pass, and the formatter check should report no diff afterwards.